Between the operator reviewing the list and dropCollections actually dropping a collection, a collection's state in ClickHouse can change. It is then dropped on the strength of a stale check. Each unmarked collection should be rechecked just before it is dropped, so data missing from ClickHouse is never lost silently, and the result should report why nothing or only part of the list was dropped.

Right now dropCollections marks collections that have nothing in ClickHouse or are not known to be wholly there. It requires "force" for a marked list. Its only documented failure is a failed drop, after which the rest of the list is still dropped. The comparison happens once, before the operator answers. Reading the answer from the terminal can take a long time, so a collection that looked complete when listed may no longer be complete when its turn comes. I want to compare each unmarked collection again right before dropping it. If it now earns a mark, I keep it and continue, rather than asking again mid-run.

The boolean return must now carry these cases too. It is true only when the whole confirmed list is dropped or the operator declines. It is false when a count cannot be read, a drop fails, a collection is kept for a late mark, or "yes" meets a marked list. Callers probably need a look so they treat false as "check the log". Tests should cover four cases: a collection whose ClickHouse count drops between listing and dropping is kept, and the others are still dropped; an unreadable count returns false; "yes" against a marked list returns false; and declining returns true.